Copies of the config (template copies and backups) can sit in the OS cache and report success, so a power cut can leave an empty or partial copy. A failed copy can also leave a partial file behind. Both copy operations should put the data on disk before reporting success, and a failure should leave no partial file.

The header declares CreateNewFile, which has no way to flush. It also declares CopyFileReplacing and CopyFileNew with no promise about durability. On Windows they wrap CopyFileW, which leaves the data in the cache. On POSIX they go through WriteWholeFile or CreateNewFile without fsync. The replacing copy also never removes a partial target. A copy that a power cut can empty is no backup. It is worse for config setup: EnsureConfigFile should use CopyFileNew so that it never overwrites an existing config.ini, and a half-written copy there would later be taken as the user's own file.

I am adding an optional flush parameter to CreateNewFile, defaulting to false, so existing callers keep their behaviour. On POSIX, CopyFileNew can then be a plain read followed by CreateNewFile with flush on. On Windows, CopyFileReplacing keeps CopyFileW and then reopens the target to flush it. On Windows, CopyFileNew switches to reading the source and calling CreateNewFile with flush, rather than calling CopyFileW with TRUE. The header comment states the contract for both copies. In the fake, the two copies merge into one helper that flushes and removes the target on failure. Tests should pin down three things: a failed write or flush leaves no target for either copy, a successful copy has been flushed, and CopyFileNew refuses an existing target.